The disabled M-to-Z top-1 accuracy test does not measure what we ship. It runs its own hand-kept list of letter recognisers, each guarded, in what is supposed to be dispatcher order. That list can drift from the real dispatch, and the test never turns off numeric-only mode. The per-letter accuracy and confusion figures it reports on the sheet glyphs should come from the same classification path the engine uses on real text, with letters enabled. That way the numbers can be trusted when tuning recognisers.

At present, for each sheet glyph M to Z, `DISABLED_TopOneOnAllSheets` builds a `TGlyphUnderTest` and loops over `AllRecognisers()`. That is a static vector of every `RecogniseX` function plus the digit, bracket and symbol recognisers. Each one runs through `RunGuarded`, and then `glyph.record().Ch` is read as the top answer. The list is a copy of the dispatcher's order kept by hand. Any reordering, new recogniser, or pre- and post-processing the real classifier does is missed, so the reported accuracy is probably for a chain that no longer matches production. The engine is also left at its default for `NumericOnly`, which may bias results away from letters.

I would rather call `ClassifyGlyph` directly than keep syncing the vector. It takes the engine, the record, the crop and `testing_raster::kThreshold`, so this test exercises exactly what users get. I set `engine.NumericOnly = false` explicitly so letters are in play. For that, `TGlyphUnderTest` needs a non-const `record()` overload so the classifier can write into it, and a `crop()` accessor that returns the `TDIB`. With the loop gone, `AllRecognisers` has no caller and goes too. `RunGuarded` stays, since other tests in the file probably still use it to run single recognisers. I will recomment it to say it mirrors the dispatcher's per-recogniser exception handling.

One thing to check is whether `ClassifyGlyph` fills `record_` in place rather than returning a fresh record. Otherwise the tally reads stale data. I should also confirm that glyph preparation before classification doesn't rely on state from `context()` that the old path set up. The test stays disabled and keyed on `VEREVIZU_GLYPH_ART`. Its tallies per `g.ch`, with lowercase folded for the range check, keep their meaning. It should pin down per-letter totals and top-1 hits from the real classifier.